The preview cells show a group's duration in a different form from the rest of the player. Anything under a minute reads like "59s", while every other place uses "mm:ss" or "hh:mm:ss". Durations should be written one way everywhere, so the preview cell for a 65-second group reads "01:05" like other views.

Today there are two formatters. FormatDuration gives "mm:ss" below an hour and "hh:mm:ss" from one hour on. FormatDurationShort gives "Ns" below 60 seconds and otherwise matches FormatDuration. The only caller appears to be CWndPreview::SetGroup, which passes the group's nDuration (clamped at zero) divided by 1000. So the only place the two formats differ is below a minute in the preview cell. Keeping a second function that is the same above a minute invites drift, so I'll call FormatDuration in SetGroup and delete FormatDurationShort from the header and the source. I'll also note in the header comment that every duration the program shows uses this form.

The utilities test drops its short-duration column and keeps the FormatDuration cases: 0, 59, 60, 3599, 3600, 3661 and 360000 seconds. The zero and 59-second rows pin down the sub-minute case as "00:00" and "00:59". In the preview-page test I'll compare against a literal "01:05" instead of calling the removed function, so the test states the expected text outright. Any other caller of FormatDurationShort will fail to compile, which flags it.